While the H.264 decoder session probes stream info, it turns FFmpeg's log level down to fatal and sets it back afterwards. If probing throws, the caller's level is never restored and later diagnostics stay silenced. The caller's log level should come back on every exit path.

Right now the H264DecoderSession constructor saves av_log_get_level(), sets AV_LOG_FATAL, calls avformat_find_stream_info, and only then restores the previous level. Nothing guarantees the restore runs. If anything between the set and the restore throws, the process stays at fatal-only logging. That could probably come from a C++ option holder or from wrapper code added later. The same save-and-restore pattern is also likely needed elsewhere in the project, so each caller copies it.

I'll move it into a small RAII guard, QuietProbing, in its own header. Its constructor lowers the level and its destructor restores it. I scope the guard in a block around the probe call so the level comes back before the probe_result check and the throw, as the existing comment asks. The guard should not be copyable. Other probe sites should switch to it too, which still needs a look. A test should set a known level, run the guard through both a normal exit and a thrown exception, and check that the level is restored each time.